The zip writer spells out the same run of header fields twice: once for each entry's local header in AddEntry, and again for the central directory record in Finish. These fields are the version needed, flags, method, time, date, CRC, sizes, name length and extra field length. The two copies must agree byte for byte, or readers that cross-check them may reject the archive. Keeping two hand-maintained copies in step is fragile, and they have already drifted in their comments. The fields should be written from a single place, and the output archives must stay exactly as they are today.

Right now AddEntry builds an Entry with crc, compressed_size, size and offset, writes kLocalHeaderSignature, and then writes ten fields by hand. Finish loops over entries_ and writes kCentralHeaderSignature and kVersionMadeBy. It then writes the same ten fields again, followed by the comment length, disk number and internal attributes. The values match today. Both sides use kVersionNeeded, zero flags, kMethodDeflate, zero time and date, crc, compressed size, size, name length and zero extra length. But nothing ties the two together, so a future change to flags or method in one place could silently leave the other behind.

I'll factor the shared run into a static member, PutSharedFields(std::string& out, const Entry& e), and declare it in the class header. It has to be a member rather than a free function in the anonymous namespace, because Entry is nested inside ZipWriter. It takes the target string, so it serves both out_ and the local directory buffer in Finish. The name length comes from e.name.size() in both places. In AddEntry that means it reads the name stored in the entry instead of the name parameter. That holds only if entry.name is the same string. It probably is, since it is built from name, but I should check before relying on it. I'll keep the fields that differ where they are: the signatures, kVersionMadeBy only in the central record, and the trailing central-only fields. A larger helper that took a flag for "central or local" would mix the two layouts back together.

The output should be byte-identical. A test should build an archive with a couple of entries and compare it with the bytes from before the refactor. It should also check that the ten-field slice after the local signature equals the matching slice in each central record.